In the scenario editor, undo and redo only reliably cover some edits. Toggling a rule, editing the scenario description, and removing a side cannot be cleanly taken back. Each of these should count as one undoable change: a rule toggle, a whole visit to the description editor however many keystrokes it takes, and a side removal. Undoing past the oldest change should give the usual "nothing left" sound. Without this, users cannot safely back out of such edits.

The editor keeps an undo history (the test reads `editor->history.UndoLevels()`), and map edits probably already push snapshots into it. Rule toggles such as `Rules.ZoneOfControl`, changes made in the description editor, and side removal need a look to see whether they go into that history at all. If they do not, or if they go in per keystroke, one undo either skips them or steps back through single characters. What I want is one history entry per user action. For the description editor that means one snapshot taken on entry and committed on exit, and only if the text actually changed. It does not mean hooking each typed character, because that would bury the one logical change under many levels. The rule toggle and the side removal each take one snapshot just before they apply, after the confirmation is accepted, so that a declined confirmation leaves no empty entry.

The test should pin down several things. Turning on zone of control with ctrl Z, typing "xyz" plus a new line in the description, and removing the last side through F10 must give exactly three undo levels. Two undos must restore the side count, the description line and the line count, while the rule stays changed. Four undos followed by one redo must bring the rule change back while leaving the description restored. The extra undo must log the "5000 500" sound. A snapshot probably has to cover the header, the rules and the sides as well as the map, so the snapshot contents need checking too.